The sources are formatted unevenly. Some call breaks are hanging continuations, some lines run past the column limit, and namespace closers use one space before the comment instead of two. The whole tree, including the `--check` path in main, should match the project's formatter style. A formatting check should then pass, and later changes should show only real edits instead of reflow noise.

In main's check branch, two calls are wrapped in a style the formatter would not produce. The `lanyx::ResolvePaths` call puts its optional argument on a continuation line after the open parenthesis. The range-for over `lanyx::UdpTransport::describeRoutesFor` breaks in the middle of the call. I want the formatter's own output here. The ResolvePaths argument stays beside the open parenthesis, with the ternary's `: std::nullopt` aligned under `?`. The range-for breaks after the colon and aligns the arguments.

The formatter is meant to change only layout and leave behaviour alone, so none of the logic moves. That covers the ternary on `options.dir`, the QHostAddress built from `options.broadcast`, and the output strings. The same pass reaches the other sources. It puts two spaces before `// namespace`, splits over-long bind, ternary and `invokeMethod` lines, and puts a closing brace on its own line for empty bodies. Hand-editing each file would drift again, so I run the configured formatter across everything. For tests, the existing suite should still pass and the `--check` output should be unchanged. A formatting check in CI would probably catch any regression.